The tick path builds the arrival moment from the arrival fields, and then the alert check builds the same moment again. Most of a tick's cost is that mktime conversion, so it should happen once per tick. Alert behaviour must stay the same for existing callers.

Right now ArrivalAlert::CheckOnTick computes the key with ArrivalKey and then builds the moment itself by calling ArrivalMoment with nYear, nMonth, nDay, nHour and nMinute. It compares now against that moment. When now is earlier, it stores the key if m_nArmed differs and returns false. A caller that has already built that moment for the tick pays for the conversion a second time. I could cache the last moment inside ArrivalAlert, but that adds state that has to track the fields. I could also change the existing signature, but that breaks every current caller.

Instead I'm adding an overload that takes the caller's moment, and the old form delegates to it using arrival.Arrival(). I still need to confirm that Arrival() produces the same moment ArrivalMoment did. The key still comes from the fields, so a mismatched moment would be the caller's error. The tick caller has to be updated to pass its moment. Tests should check that both forms agree for identical fields, and that the before-arrival case arms and stores only when the key changes.